The scheme window can save the grounding scheme as an SVG, but there is no way to get the specification of equipment and materials out of the program as a spreadsheet. Engineers then retype the bill by hand into the GOST 21.110 form. We want an export of that specification to an Excel workbook from the scheme window. It should only be available once results exist, and it should give a clear error naming the file when it cannot be written.

Today SchemeWindow has one save action, saveScheme. It asks a SaveFileDialog for a path via fileToSave(parent, start), which returns a plain QString. The report generator has its own dialog subclass for PDF. A second file kind, the XLSX specification, needs a different title and filter. Adding a third dialog class per file kind would repeat the pattern, so I'm making the dialog interface generic instead. fileToSave also takes a question describing the title and the filters with their default suffixes, and it returns a small chosen-file result rather than a bare string. Both the scheme and report callers then share one system dialog implementation. Every test double that overrides fileToSave, here and in the report tests, has to follow the new signature and return {answer}.

The new button sits beside Save and is enabled exactly when results exist, like Save. The test pins down two things. First, clicking "SpecificationButton" with a Cyrillic file name in a temporary directory writes a real zip-based workbook, checked by the "PK" signature, and reports no error. Second, pointing at a nonexistent folder makes exportSpecification return false and report exactly one error whose text contains the full path. That matters because write failures otherwise look silent.